The locked owning list has two ownership gaps. PushBack returns nothing, so if the list cannot make room for a new object, the object leaks and the caller never finds out. Remove deletes whatever pointer it is given, even one the list never held, which can destroy an object someone else owns. Both should keep ownership clear and tell the caller what happened.

Today PushBack calls m_items.push_back under the lock and returns void. A std::bad_alloc from the node allocation escapes with the item unowned. Callers such as the update list's loader work around this by pushing a raw pointer and only then releasing their unique_ptr. Remove calls m_items.remove and then deletes the pointer unconditionally, so a stranger object or one already removed gets deleted. I want PushBack to keep its promise that the list owns the item from the call on. So it catches bad_alloc, deletes the item and returns false. A null item also returns false. Callers then only need to check the result and can hand over ownership with release(). Remove should walk the list, erase the first match, delete it and return true, or return false and leave the pointer alone. Since PushBack ignores nulls, Remove(nullptr) never finds anything.

Callers need a look. CServerList::Add can return PushBack's result. The update list load can stop on false, and the dialog's first transfer should report a fault instead of stalling silently. The list test should pin down that removing a stack object or null returns false and deletes nothing.